Several CLI command test fixtures each carry their own copy of the code that snapshots every file of the data folder, with its bytes and minus the lock file, and some also duplicate the data-folder setup. These copies should live in one shared place so they cannot drift apart.

In this update-command test fixture, Files() walks Data() with a recursive directory iterator. It skips anything that is not a regular file, and it skips Perennia.lock. It reads each file in binary and keys the bytes by full path. The add-command fixture has the same loop word for word, save for a comment about the lock. It and another fixture also build the same data folder inline: the Main portfolio, settings that point every source at the fixture server, a fixed commission of 7, and a Portfolio.bin holding USD cash plus PG, with PG also in Screener.bin. That copying is the problem.

I'll move the snapshot into a shared test helper, FilesOf, in a small CliFolders header, and have Files() return it. That keeps the Files() name, so ChangedSince and the existing assertions stay untouched. The shared helper must keep the same behaviour: regular files only, the lock left out, binary reads, and full-path keys, because ChangedSince computes paths relative to the data folder. The folder setup moves into the same helper file for the other fixtures. The existing tests, run unchanged, should pin down that nothing shifted.